When an object or source file cannot be opened, or a written file fails to close, the toolchain only gets back a bare failure code. The user never learns why: missing file, a directory, too large, or a write that failed. Every opened or written file should give a reason the messages can show.

The little-endian header currently does more than byte layout. OpenFile is a thin wrapper around fopen that returns a TFilePtr and drops errno. CloseWritten flushes and closes, folding any earlier write error into a single bool. So TQOBJFile::LoadFromFile can only return -1 for a file it cannot open, and TAsmFile::LoadFile probes std::filesystem status before opening. That probe is racy and also loses the reason. The listing writer collapses every failure into -1. Since callers are moving to shared routines that open only regular files and hand back the error code, and listings are going to a replacing-file writer, these two helpers no longer have a job here. I would rather delete them than keep a second, reason-losing path.

The header then only needs cstdint, cstdio and sys/types.h, since off_t in BytesLeft was probably reaching it through base/file_read.h. PutWordLE and BytesLeft stay as they are. I still need to check every remaining user of OpenFile or CloseWritten and move it over. Tests should check that the header compiles on its own, and that a missing path, a directory and an oversized file each give their own message.